Two problems in the logging output worker need fixing. When a debugger is attached, each message already goes to it straight from the caller. The worker's default plugins still seem to write it there a second time, so every line shows up twice in the debugger. Separately, the aggregation filter remembers every distinct message text it has seen and never lets go. A flood of unique texts makes it grow without limit. Debugger output should appear once, and flushing the filter should keep its memory bounded.

With `installDefaultPlugins` set, the worker probably registers the DbgView plugin whatever the caller's setup. The caller already writes to an attached debugger directly, so the worker needs to know about that and skip `OutputDbgView` in that case. I'm adding `directDebuggerOutput` on `OutputWorker::Options` for this, rather than having the worker probe for a debugger itself. Keeping it in the options lets a test drive both states. The console plugin rule does not change: it is present exactly when `OutputConsole::HasConsole()` says so. The test loops over both values of the flag and checks `GetPluginNames()` for `OutputDbgView::kName` and `OutputConsole::kName`. The construction code that fills in the options from the real debugger state still needs a look.

`AggregationFilter` keeps a first-seen table keyed per message. Nothing removes entries, so distinct texts pile up. `Flush()` is the natural place to prune, because it already runs periodically. The exact shape I want is this:
- A small table stays as it is; 80 entries survive a flush.
- Larger tables lose up to 120 entries per flush, so 100 drops to 0 and 200 drops to 80.
- A real flood of 5000 is cleared entirely, not trimmed by 120 at a time.

That last rule matters. Trimming a flood a fixed amount per flush would leave it huge for a long time. I need a read-only `GetFirstSeenCount()` so a test can see the size without reaching into internals.

The test builds the filter with a clock that always returns 0. That way nothing ages out by time, and only the size rule acts. For each case it feeds N distinct texts through `Accept` and asserts each one is accepted. It then checks the count equals N before the flush and matches the expected number after. `SCOPED_TRACE` marks which case failed. I also need `<algorithm>` for `std::find` in the plugin test.